The source and test files don't share one layout. Some continuation lines start with the operator and others end with it. Some lines run far past the usual width. Access specifiers sit flush left in some classes. Short guard clauses are split over two lines in some places and kept on one line in others. Reviews get noisy because any edit tends to reflow nearby code by hand. I want the whole tree, including the ESC/POS, network printer, logo and benchmark code and their tests, put into one consistent format. Nothing about what the code does should change.

Right now the code looks like it was formatted by hand, or under rules that have since drifted. In the ESC/POS test, long QByteArray concatenations put the `+` at the start of each continuation line, and several of those lines are well over the width the rest of the project keeps to. `private slots:` and `public:` sit at column zero. Guards such as `if (...) continue;` are split over two lines. The network printer source nests `QMetaObject::invokeMethod` calls with the lambda and the connection type packed onto a single line. Other files mix the same habits. Alignment is also uneven: the trailing comments in the logo test are padded with extra spaces.

I want to apply one set of formatting rules mechanically across every affected file rather than touch things up by hand. Hand edits would just reproduce the drift. The outcome I'm aiming for:
- binary operators end the line they break on;
- access specifiers are indented two columns inside the class;
- short single-statement ifs stay on one line when they fit;
- an enum's opening brace stays on the same line;
- a call that doesn't fit is broken across lines, with its arguments packed onto as few lines as fit;
- trailing comments are aligned in a column, at least one space after the code.

The main hazard is adjacent string literals in the ESC/POS test. `BOLD`, `UNBOLD`, `CENTRE` and `LEFT` are built from `"\x1b" "E\x01"` and `"\x1b" "a\x00"`. The accented and look-alike expectations contain `"\xa4" "ame"` and `"\xa2" "dz"`. Those literals are deliberately kept apart: `E`, `a` and `d` are hex digits, so joining the pieces would make the escape swallow the next character and change the bytes. The formatter puts each piece on its own line, which reads a little oddly, but it never merges them. I need to check every such spot afterwards and resist tidying them into one literal. The same applies to the embedded NULs passed through the `b(s, n)` helper, where the explicit length has to stay next to its literal.

A second consequence shows in the network printer test's data rows. The formatter now breaks `<< "192.168.1.50" << "9100"` after the first string, because it breaks between consecutive string literals in a stream chain. That is only cosmetic, and I will accept it rather than hand-tune around the tool. Hand-tuning would break the next automatic run.

Nothing outside whitespace and line breaks should change. No identifiers, expected byte sequences, sizes or control flow. The `sendNow` and `send` logic in the printer code should read the same once it is re-indented. So should `logoEscPos`, the benchmark's `LineaRecibo` construction, and the `noQuestionMarkForAnyCharacter` loop. I'll scan the non-test sources with the same care, since a misplaced brace there would be a real bug rather than a test artifact.

For verification, the existing tests are the right guard. The documents, raster, logo-prefix and validation cases all compare exact bytes or exact flags. If they still pass, the reformatting has not altered any literal or expression. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files are stable under the chosen rules and future edits will only reformat what they touch.